The viewer's shared test header defines a helper, ReadClient, that forces a repaint and then reads the window's pixels, and only the painting tests need it. The header is being slimmed down. The painting tests should keep working once the helper is gone, and they should still compare a piecewise repaint against a whole repaint.

Right now the painting tests call ReadClient, a helper in the shared viewer test header. All it does is call UpdateWindow and then ReadWindowPixels. The header is being cleaned up: its message hook is giving way to a recorder, and the unused Title helper is going too. This wrapper is only used here, so it doesn't belong in shared fixture code. I'll inline its two steps where they're needed. RepaintWhole invalidates the whole client area with erase, calls UpdateWindow, and reads the pixels. In PiecewisePaintsMatchTheWholeRepaint, the loop already calls UpdateWindow after each row is invalidated, so I can read the pieced result with ReadWindowPixels directly. That is probably fine because nothing is left pending by then.

I'm not keeping a local wrapper. It would just copy the helper I'm taking out. The behaviour should stay the same: the test should still check that the pieced and whole pixel vectors are equal for every zoom step and smoothing mode. What I must still check is that nothing else calls ReadClient.